The click benchmark still says the first click "starts GStreamer", in a comment and in its printed label. The player no longer goes through GStreamer, so both are now false. The comment and the label should describe what the first click costs without naming a backend that is no longer there.

The player is moving off Qt Multimedia and GStreamer. Its header now says it reads the whole MP3 into memory and plays it on its own output thread, which connects to the sound server once the event loop runs. The benchmark still says the first click starts GStreamer. It says so in the comment above the click loop and in the label printed beside first[0]. The test main and the tool session are dropping their GStreamer mentions too, so this file is the one left saying it.

The first click is still measured apart, because it still pays one-time costs. I can't name those costs as one component. So the comment will say the first click loads what the first request and the first play need. The label becomes a plain "first click". It now fits the %-28s field, so the column lines up with the other rows. The timing logic and the other printed rows stay as they are, and no test output depends on the label text.